The source tree mixes unrelated concerns. The ui directory holds generic widgets and chart-sheet code, and the chart directory holds pure element data. Reorganise the headers into clearer module directories so dependencies are easier to follow and reuse. Behaviour must not change.

The main window's implementation pulls in headers from several places today. lineentry sits under casting. chartsteps and elements sit under chart. appicon, chartsheet, linefield, lineglyph and textconv all sit under ui, next to truly window-level pieces like todayline, screenshot and the reference windows. Putting reusable widgets and sheet logic under ui blurs which layers depend on which. I'm moving elements into a core area, chartsheet, chartsteps and lineentry into a sheet area, and the small reusable widgets into a widgets area. autocast and spirits stay where they are.

The main window's code only needs its include paths updated, regrouped and sorted alphabetically. Nothing else in the file should change. Every other file that includes the moved headers probably needs the same path edits. The build configuration listing source files, and any include guards tied to paths, still need a look. A clean full build is the real test, since any stale path shows up as a missing-header error.